MPEG-1 system stream playback handles only the picture stream today. The sound packets (stream ids 0xC0 to 0xDF) are never delivered, and no packet's presentation time stamp is kept. So an MPEG-1 file plays silent, and sound cannot be kept in step with the pictures. We want three things. The player should find the file's audio stream, including on Video CD files whose first system header does not list it. It should read that stream alongside the video without the two interfering. And it should know which time stamp belongs to which access unit, so sound and pictures line up.

Today CMpegStreamReader can open only a video reader. openVideoStream makes a CMpegPayloadReader, and that reader always calls readPacket with audio set to false. readPacket finds the next packet of the wanted stream and copies it. It uses payloadStart to step over stuffing, the buffer-size field and the time-stamp fields, but it throws the time-stamp bytes away. So nothing upstream can learn a PTS, and no reader exists for the 0xC0–0xDF streams.

The payload reader already keeps a file position of its own, filePosition_, and passes it to readPacket, which seeks before each read. That makes a second, independent reader cheap. I add an audio flag to the payload reader's constructor and keep a separate audioReader_ in the stream reader. Then the video and audio readers each walk the file at their own position, and neither skips nor repeats the other's packets. I considered demultiplexing both streams in a single pass into queues. It would avoid re-reading the file, but it needs unbounded buffering when one stream runs far ahead. The per-reader position fits the existing design better.

For time stamps, payloadStart gains an out parameter. When the marker nibble is 0x20 or 0x30, the five bytes at that spot hold the PTS. I assemble them as three bits, then 15, then 15, skipping the marker bits. Otherwise the PTS is set to -1. readPacket passes this through, with a null default so existing callers still work. In the payload reader I count payload bytes loaded in payloadLoaded_. For each stamped packet I record the range of payload offsets it covers, from its begin to its end, together with its pts. claimTimeStamp(offset) drops stamps whose range ends at or before the offset. It then returns the front stamp only if that packet contains the offset, and pops it, so a stamp goes to the first access unit starting in its packet and to no later one. A hostile stream could stamp every tiny packet, so the deque is capped at maxStamps and the oldest entries are dropped.

Finding the audio stream has a catch: Video CD files list the sound stream only in a later system header. firstAudioStream therefore notes the first audio id in the stream table as a fallback. It then scans packets from the start of the file up to maxVideoSearch. It skips packs by their 6 extra bytes, skips other packets by their length, resynchronises on non-start codes with seekNextCode, and stops at the end code 0x1B9. The first audio packet it meets wins. firstTimeStamp reads packets of one stream until one carries a PTS, within the same bound, so the player can align the two clocks. Both return early for elementary streams, as openAudioStream does. openAudioStream also rejects numbers outside 0 to 0x1F.

The header needs the new declarations, <deque>, the Stamp struct and the new members. The player side will need a look so it can open the audio stream, decode it and use the stamps. The headless fixtures should gain MPEG clips with sound, including one with sound first and one with junk. I also want a case where the sound is noise, to check that the player plays the pictures and says once that it is playing without sound.

A unit test should build a small file whose header lists only 0xE0, with stamped and unstamped 0xC1 packets interleaved with video. It should check that firstAudioStream gives 1 and that firstTimeStamp gives the right values for each stream. Reading both streams byte by byte in turn must yield exactly each stream's bytes. claimTimeStamp must hand out each stamp once and return nothing for an offset in an unstamped packet, which also drops the earlier stamp.